The font picker in the colours dialog currently runs through the ANSI code page. A face name that the code page cannot represent, such as a CJK or other non-Latin font family, comes back garbled or gets lost. When the user picks such a font, the stored name stops matching the installed font. The app keeps its strings as UTF-8 internally and other Win32 calls are moving to the wide API, so this dialog should handle the full Unicode range of face names in both directions, the preset going in and the result coming back.

Today SystemFontDialog::ShowFont fills a LOGFONTA and copies preset.name into lfFaceName with strncpy, bounded at LF_FACESIZE - 1. It then calls ChooseFontA and reads lfFaceName straight back into result.font.name. Because the narrow API is used, Windows interprets those bytes in the active code page rather than as the UTF-8 the rest of the program holds. A UTF-8 preset name with non-ASCII characters is misread on the way in, and a face chosen in the dialog comes back as code-page bytes or '?' substitutions.

The fix is to switch this function to LOGFONTW, CHOOSEFONTW and ChooseFontW. The preset name gets converted with Utf8ToWide and the chosen face comes back through WideToUtf8, both from the shared utf16_win32 helper that the font creation, message box, about box and modal dialog code are also switching to. I could convert through the ANSI code page instead, but that keeps the loss. The wide API is the only route that round-trips every name, and it matches how MakeFont now builds fonts with CreateFontW, so a chosen face will resolve to the same font. The copy becomes wcsncpy with the same LF_FACESIZE - 1 bound, and cstring gives way to cwchar.

The limit is now counted in UTF-16 units, not bytes. Long names may cut differently, and a name cut between the two halves of a surrogate pair would leave half a character, so that is worth a check. The cancel/failure logic built on CommDlgExtendedError, the point-size calculation and the colour handling stay as they are. A test should round-trip a non-ASCII face name through the preset and the result and check it stays byte-for-byte the same UTF-8. It should also check that the cancelled path still hands back the preset untouched.